A run can keep hundreds of working copies open until it ends. Each one holds a full read-ahead record window, both after the first listing placement scans the whole list and when a table takes only a few appended records. Memory use grows far beyond what idle tables need. Idle copies should give that memory back while staying open and correct.

When appendRecord starts a new window, DbfFile currently reserves capacity_ times recordLength() up front. A table that receives only a handful of records still pays for a whole window. Loading a window for reading fills window_ the same way, and nothing ever frees it short of closing the file. WorkingCopy::placeListing reads the entire list on its first placement to learn the names. After that the copy sits idle until its next listing, still holding that buffer. Multiplied by hundreds of open copies, this adds up.

I drop the up-front reserve so the vector grows with the records actually appended. I also add a release step on DbfFile that flushes, resets windowFirst_ and windowCount_, and swaps window_ with an empty vector so its capacity is really freed. I only clear() the old window_ where a new append window starts, since clear() alone keeps the allocation. Table wraps the release step after commit() so the pending record is written first. Database forwards it through engineCall. placeListing calls it once, when placed_ is empty, rather than on every placement.

A window reset to zero must load again cleanly on the next read. The next append must not be taken as extending a window, and windowFirst_ == 0 already rules that out. Tests should check that records written before the release survive it, that reads and appends afterwards still work, and that the record count does not change.